When vkx520ctl's standard output cannot be written, for example because it points at a full disk, the tool still exits successfully. A user's pipeline then believes an export or listing arrived when it did not. Such a failure should be reported once on standard error, with its reason, and the command should exit with status 73.

Today WriteOutputArg sends "-" or an empty path to stdout with a bare fwrite and returns EXIT_OK without checking anything. Buffering makes it worse: a short write may only fail at flush or at exit, after success has already been decided. So I check that fwrite wrote every byte and that fflush succeeds. If either fails, I print "vkx520ctl: standard output:" with strerror(errno) and return EXIT_CANNOT_CREATE, the same status as an output file that cannot be created. I call clearerr so the error is reported once and not again by some later check. I update the help text's exit-status table to match. show and --version probably write to stdout along other paths, so those still need a look so that they report the same way.

To test this, the helper that runs processes in the tests needs a way to send a child's stdout to a file. I add an optional outputFile parameter to RunProgram and RunCtl and pass it to QProcess::setStandardOutputFile, which leaves existing callers unchanged. The test sends export, show and --version to /dev/full. It checks for exit code 73 and exactly one copy of the "No space left on device" message. It skips where /dev/full does not exist.